The device simulator's log lines only look like an old board: plain text, with the Chinese in GBK. Current boards, such as ESP-IDF-based ones, wrap each line in ANSI colour codes by level and send UTF-8. Without these, the serial tool can't be tested against realistic output. The simulator should be able to produce both forms, each chosen by a command-line option, while the default output stays unchanged.

Today nextLine builds "#seq [LEVEL] text" with the CR LF inside the format string, then encodes it through the GBK codec when one is available and falls back to UTF-8 otherwise. I need two switches on LogStream, a colour flag and a UTF-8 flag, which DevSim sets from its options. In UTF-8 mode the GBK codec is skipped. With colour on, the line gets ESP-IDF's SGR prefix: 0;31 for ERR, 0;33 for WARN, 0;32 for everything else. I add the reset code "\x1b[0m" before the line end, not after it, so the CR LF moves out of the format string and is appended last. That matches what ESP-IDF emits, and a terminal or parser never sees colour spill onto the next line.

sequenceOf has to keep working on coloured lines, because tests and the driver use it to read the sequence number. If the line starts with an escape sequence, I drop everything up to the first 'm'. If there is no 'm', the line is treated as empty and yields -1. A test should cover all four combinations of colour and encoding. It should check the exact colour per level, the trailing reset before CR LF, the sequence numbers, that nothing is left over once the codes are stripped, and that the text decodes cleanly in the chosen codec.